Two document-body tests repeat the same setup and read-back steps word for word. One checks a placed object whose stored state cannot be read. The other checks a body cut short inside the placed objects. Each builds a page holding an "alpha" and a "beta" object, then reads the bytes back the way an open does. That reading means fixing the host version, reading the blocks, rebuilding the controls and restoring the page objects. The duplication hides what each test is really checking and invites drift. Please share that setup and read-back so each test shows only its own damage and expectations.

Today both tests build a TestDocument, add page "P" and place two StatePageObjects on it. Object a is tagged "A" with text "alpha" in QUAD1, and b is tagged "B" with text "beta" in QUAD2. Each test then serializes with bodyBytes and damages the bytes. The first sets an odd count inside beta's stored string. The second chops off the last byte. After that, both repeat a long read-back. They set the other host's version to DocumentInfo::CurrentVersion and wrap the bytes in a QBuffer and ByteStream. Then they call DocumentBody::readBlocks, rebuildControls on the pages, assemble a DocumentBody::Parts from the blocks, and call restorePageObjects. Only the damage and the assertions differ, and they are lost among about a dozen lines of identical plumbing.

I'll pull out two free helpers in the test file. The first places alpha and beta on a new page of a given document. The second runs the read-back and returns what the tests inspect: the blocks, the list of page objects left out, and whether the buffer was read to the end. Returning a small struct is better than having the helper make the assertions. The two tests check different things: one asserts blocks.leftOut is empty and that reading reached the end, the other checks neither. Each test keeps its own EXPECTs, and failures still point at the test's own line.

The placement helper cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. It returns the page, or nullptr if either AddEx fails, and the caller asserts on that. The objects a and b must outlive the page, and the tests still own them as locals, so I pass them in by reference. The first test still needs the page to look up the key of the second entry, which is another reason to return it.

The read-back helper takes the bytes by value, because QBuffer holds a pointer to the array and the helper owns its own copy for as long as it reads. The Blocks member owns the pages through unique_ptr-like members, given the .get() calls. So the struct has to be returned by move. Since Blocks is already returned by value from readBlocks, that should work. The buffer's end state must be captured inside the helper, before the buffer goes out of scope. That is why the result carries a readToTheEnd flag rather than exposing the buffer. Setting host.version inside the helper keeps the behaviour the same, since both tests set it identically.

The second test checked neither leftOut nor atEnd before, and I'll keep it that way. I am not adding assertions the refactor does not call for. Nothing outside this test file needs to change.

What the tests pin down stays the same. For the unreadable state, the message is "\"<key>\" on page 1: cannot read", the first object still restores as "alpha", and reading reaches the end. For the truncated body, the message names page 1, object 2 onward and every later page, and the first object is still "alpha". The first object is reached through body.blocks.pages->Item(1), which still works because the returned struct owns the blocks.